The metadata-stripping test fails or behaves differently depending on how Qt's image plugins report text metadata, even though the stripping itself is correct. It should check only what our device guarantees, so results do not depend on the Qt build or plugins.

The test builds a PNG with extra text chunks inserted right after the header. It then asserts that QImage reads back at least three text keys. Next it compares chunkKinds of the device output against the kept list of IHDR, PLTE, tRNS, IDAT and IEND. Finally, for both the PNG and the JPEG, it decodes through PictureDevice and asserts that the image is 40 by 20 and that textKeys() is empty. Two of those assertions really test Qt's decoder, not our code. Whether textKeys() shows tEXt/zTXt/iTXt chunks or JPEG comments probably depends on the plugin and build, so the precondition can fail before our logic runs at all.

I plan to drop the textKeys precondition and the emptiness check, and keep the size check as the sign that the filtered stream still decodes. For the PNG, the chunkKinds comparison already shows that nothing except the kept chunks gets through, which is a stronger check than textKeys. The JPEG case still needs a look to confirm that a marker-level check elsewhere covers comment and APP segment removal. Without one, the JPEG metadata is no longer asserted anywhere.